Two problems appear after OK in the node properties dialog. First, when an edit is accepted only because another file in the same folder supplies what the lines need, the writer is never told that this file would not work if played on its own. Second, a line that now leads to a node the tree shows nowhere stays a plain line. Deletes, drags and the checks then miss that link, and the tree no longer matches what reading the saved file would build. The writer should get an information box, and the tree should show such lines as links.

Today OnOK runs the fault checks, warns about other files that name the node, orders the link lines, and replaces the properties. It then renames the node and makes any speakers' sections. Nothing afterwards looks at whether a line now leads to a loose node. Nothing tells the writer that the edit depends on a sibling file either. Reading the saved file back would attach a loose target as a child of the first line that names it, so the live tree and the reloaded tree differ.

For the note, I want the document to say what the edit leaves the file unable to do when it is played alone. It should return empty when nothing is missing or when the folder holds no other file of the same extension. I compute the note right after the fault check, before anything is replaced, so it sees the same properties and name that the check judged. I show it only after the edit is taken, just before EndDialog. The writer learns of the gap without losing the edit, and the box sits after the rename prompt rather than before it.

For the links, the document gets a pass that adopts loose targets once the new lines are in place. Usually only this node's lines need it. Root's Controller lines decide which sections are speakers' sections, though, so a change to them can turn lines of any node into links, or stop them being links. I record Root's Controller first tokens before ReplaceProperties and compare them after, and pass every node when they differ. The pass has to skip targets that already have a parent, are the node itself, are above it, or are not plain nodes. It also has to keep the save order of lines and links. Tests should pin down three things: a plain line to a parentless node becomes a child link, a change to a Controller line re-links lines in other nodes, and the note is empty when the file is alone in its folder.